The application's windows were designed around a single Song-style (宋体) Chinese face for all text, Latin letters included. Today only some places ask for that face. Everything else uses the desktop's default font, which falls back to a different Chinese face for characters it lacks, so labels mix faces. On machines without SimSun and its few listed equivalents, the choice is simply the first proportional Chinese family reported, which may be a Hei or fallback face even when a Song-like one is installed. The whole application should use one well-chosen Chinese face. That choice should also be overridable in tests and other narrow scopes.

Today chineseFontFamily computes a static string once. It walks the installed family names looking for SimSun, NSimSun, AR PL UMing CN, Noto Serif CJK SC or Source Han Serif SC in that order. If none of them is present, it takes the first non-fixed-pitch family that Qt lists for SimplifiedChinese, and failing that it returns an empty string. applyApplicationLook sets the Fusion style and the window icon but never sets an application font. So any widget that doesn't ask for the face explicitly gets the desktop's font, and glyph fallback fills the Chinese characters from whatever face the system picks. That is the mixed look.

The fallback order is also too coarse. The second loop has no preference, so on a Linux desktop with WenQuanYi Micro Hei and AR PL SungtiL GB installed, the order Qt lists them in decides which one wins. I want a ranking: Song-style faces first, with a couple more names added (AR PL SungtiL GB, Source Han Serif CN). Then the Hei faces, at 100 plus their index. Then any unknown face at 200, or 250 if its name contains "Mono", because equal-width Latin letters look odd in a label. Last come the pure fallback faces Droid Sans Fallback and Unifont, at 300 plus their index. I'll do one stable_sort over the proportional SimplifiedChinese families using that rank, so unknown faces keep Qt's order among themselves. I'll expose the sorted list and also the pure sorting step, which takes a QStringList, so a test can feed it invented names without depending on the fonts installed. Building the list still scans every installed face, so I keep it in a function-local static, as the old code did.

I considered keeping the old two-pass lookup and just appending names to the first array. That doesn't help with unranked faces, it gives no useful ordering for callers that want alternatives, and it can't be tested without the names being installed. The rank function covers all of these.

Tests need a way to force a face without touching the cached list. I'll add a small RAII override: constructing it records the file-scope active pointer as its previous one and makes itself active, and destroying it restores the previous one. That makes overrides nest. chineseFontFamily checks the active override first and otherwise returns the first ranked family, or an empty string so Qt's own fallback still works. The override isn't thread-safe, which is fine since fonts are resolved on the GUI thread. The override only affects later calls, though. The application font set at startup won't change, so anything that depends on it needs a look.

applyApplicationLook then sets QApplication::setFont to a QFont in that family at textPoints, and only when the family is non-empty, so a machine with no Chinese faces keeps the desktop font. textPoints is presumably an existing constant in this file. I still have to check it has the intended value, and check that places that built their own font from chineseFontFamily don't now conflict with the application-wide one. The includes grow by QFont and <algorithm>.

A test should pin down that preferredChineseFaces puts Song names before Hei names, Hei names before unknown ones, unknown proportional names before "Mono" names, and the fallback faces last. It should also check that equal-ranked unknowns keep their input order. Another test should show that nested overrides return the innermost family and restore the outer one, and finally the ranked default, when they go out of scope.